When a server asks for credentials, the whole job stops until the user answers. In the GUI a modal login dialog blocks everything, so all other downloads stall while one waits for a password. Only the download that asked should wait. The others should keep going. The command-line tool should keep its current behaviour: it prompts on the terminal once per site and reuses the answer.

Today the delegate interface is a synchronous call. AskCredentials takes the URL, fills UserName and Password by reference, and returns a bool. The job driver calls it from IEDAuthenticate and uses the result straight away. TMainForm answers with a modal TAuthForm::exec, which nests an event loop while the driver waits on the call. I am making the interface asynchronous: the delegate gets a callback that takes an optional credentials struct. The driver can then park the asking download, holding a reference, and read the answer when the download asks again. The GUI can queue questions and open one window-modal form at a time.

In this CLI file the terminal prompt already reads inside its own local event loop, so I keep that logic in a private AskOnTerminal that returns std::optional<TCredentials>. The new AskCredentials just calls Answer with its result, which means the CLI answers before AskCredentials returns. The driver must handle that immediate answer. The per-site cache now stores TCredentials instead of a pair. A nested request while the user is typing, or a stdin that is not a terminal, still gets no answer. Tests should pin down three things: a cached site answers without prompting; a refusal or empty user yields nullopt; and the callback runs exactly once per call.